When the device sends faster than the user-interface thread can handle it, the receive path keeps reading and queuing everything for the window, so memory grows without limit for as long as the thread stays behind. The bytes should instead wait in the driver once enough are queued, and arrive intact and in order when the thread catches up. Closing the port must never be held up by this. Separately, an error while handling received bytes should drop the rest of that whole notification. Today only the rest of one 257-byte piece is dropped, and the later pieces are still shown and captured.

Today Comm1CommReceive runs on the watcher. It reads the announced Size in blocks of at most kReceiveBlockSize (257) and posts each block to the user-interface thread as soon as it is read. It never waits for that thread. This is why closing the port cannot deadlock, but it also means nothing limits how much is posted. A fast device and a busy window lead to an unbounded backlog of closures, each holding a vector. Because each 257-byte block is its own post, ReceiveBlock's rule "an exception drops the rest of the block" only covers that piece. The next piece of the same notification is handled as if nothing happened.

I don't want the watcher to block on the user-interface thread, for example by waiting on a condition the window signals. That brings back the close-time deadlock the current comment warns about. Dropping bytes when the queue is full loses data, which is worse. So I will count the posted-but-unhandled bytes in an atomic, FReceivePending. The count goes up when a post is made and down when the closure runs. Before reading, the watcher sleeps in 1 ms steps while the count is above FReceivePendingLimit. Unread bytes stay in the driver's queue, which is the natural buffer. On every step it checks Comm1->Connected(). If the port is no longer connected, it returns without reading, since that queue is about to be purged anyway. ClosePort is then never stuck behind the watcher for more than a pause. The limit is public with a 1 MiB default, so tests can lower it before opening the port.

For the error semantics, I will read all pieces of one notification into a single vector and post it once. ReceiveBlock then sees the notification as one block, and an exception drops everything after the failing byte. ReadData can throw partway through. In that case I trim the vector to what was read, post it so those bytes are still handled ahead of the error message, and rethrow. An empty vector is not posted, so a failure on the first piece costs nothing. ReceiveBlock can take a std::span<const uint8_t> now, and the header needs <atomic>, <span>, the two private helpers and updated comments.

There are edge cases to keep in mind. The wait condition is strictly greater than the limit, and one notification can add up to 65535 bytes, so the backlog can overshoot the limit by about one notification. That is bounded, which is all I need. If the window is gone, the closure skips the decrement, but nothing reads the counter then.

Tests should pin down three things. An escape sequence that fails early in a 1000-byte notification leaves the console empty, and the capture holds only the sequence up to the failing byte. With a small limit and a busy user-interface thread, the watcher stops reading and bytes stay queued in the device, and numbered lines all arrive in order afterwards. Closing the port while the watcher waits finishes promptly, not hanging.